Note spelling lags behind key changes: each measure's line-of-fifths centre also counts the notes of the measure before it, so the first bar in a new key is still pulled toward the old one. Each measure should be judged by its own notes. A measure with nothing to go by should follow the passage before it.

Right now, in `fifthsCentres`, every note adds its weighted place to its own measure and to the next one, so each centre blends two measures. The place is also computed against `centres[m]`, even when it is added to measure m+1, which measures from the wrong reference. Because of this blend, a bar-line modulation only shows up halfway in the first new measure. I could narrow the window some other way, but the blend is the cause, so I drop it. Each note now adds only to `sum[m]` and `weight[m]`, and its place is taken against its own measure's centre.

Without the window, a measure can end up with no weight. That happens when it is empty or holds only black keys that have no name yet. Such a measure now copies the whole `FifthsCentre` of the measure before it. Because the loop runs forward, a run of these measures carries the last real centre along. Measure 0 with no weight keeps whatever it already had. The header comment must change to describe this. Tests should pin down two things: a key change at a bar line gives the new measure its own centre, and a measure of unnamed black keys inherits the previous centre.